Unknown frames ("Received Frame: ...") are printed without ending their line, so several run together on one line until a line-length limit breaks it. An unrecognised answer also gets glued to the next frame. Each unknown frame should end its own line, so output stays readable and one frame maps to one line.

Right now PutUnknownFrame puts "Received Frame: " plus the frame line in the unknown-frame colour with lineFeed false. The header comment even says "without line end". So consecutive unknown frames concatenate, and the session only breaks them when the line limit overflows. That is why the decode-tool test needs "--line-limit 50" to get a newline at all. The answer path that leaves "[770000]" bare probably behaves the same way, since the next frame continues on that line. The fix is to pass true for the line feed in PutUnknownFrame, not to tune the limit logic. That gives one predictable line per frame, with time stamps or without them.

Many expectations follow from this. Every decoder test (Vexa, temperature/humidity, tag report, Orbx) expecting "Received Frame: X" now needs a trailing "\n" or lineFeed true. The answer cases such as "[VE1234]" and "[770000]" also gain a newline, and the header comment changes to match. In the CLI test, the colour escape must close before each newline. Two TIV "[5A12]" frames should yield two coloured lines, each ending in "\x1b[0m\n", with no line-limit option.